When an Exec argument in a generated desktop entry contains a backtick or a dollar sign, the written value may not be quoted and escaped the way a launcher expects. The argument should be quoted, with ` and $ backslash-escaped inside the quotes, so launchers run the intended path.

The existing test only round-trips commands through execValue and execArguments. A round trip passes whenever the writer and our own reader agree, even if both are wrong compared with the desktop entry rules a real launcher follows. Those rules say a reserved character forces the whole argument into double quotes, and inside the quotes backtick and dollar must be escaped with a backslash. I still need to check execValue's set of reserved characters and its escaping: if ` and $ are missing, or handled by something other than a backslash inside quotes, the writer needs fixing. execArguments then has to undo the escaping so the round trip still holds.

The test should fix the exact output text, not just the round trip. Passing {"/opt/a`b", "c$d"} should give "/opt/a\`b" "c\$d". That checks two things: each argument with a reserved character is quoted, and the escape sits before the character. The other execArguments expectations already cover doubled %, unmatched quotes, and rejecting a stray field code.